The error messages from tellmar-stats say that something failed but not why. "missing.txt: cannot be opened" could mean a missing file, a permissions problem or a folder. Today a folder gets its own special wording, while "cannot read" and "cannot write" give no reason at all. An unknown option comes out as the argument parser's generic sentence, and a mistyped command only points to --help. Every open, read or write failure should carry the system's own reason. An unknown option should be named plainly. A mistyped command should suggest the closest real one, so users can fix the problem without guessing.

Right now the check scenarios expect bare failures. A missing input gives "missing.txt: cannot be opened". A folder given in place of a file gives ".: a folder, not a file". An unreadable list gives "cannot read nowhere.in", and an unwritable report path gives "cannot write no/such/folder/report.txt". None of these carry a cause. The folder case is handled by a separate branch with its own wording. An unknown option surfaces the parser's "The following argument was not expected: --bogus", and "chekc" only prompts the user to see --help.

The cleaner fix is to append the operating system's error text to every failed open, read or write, so the messages become "cannot be opened: No such file or directory" and so on. With that in place the folder needs no special case, because opening "." already fails with "Is a directory". That removes a code path instead of adding one more exception. I keep the "tellmar would stop: Failed to open file: …" lines as they are, since they describe what tellmar itself would report and not our diagnosis. For unknown options I want our own quoted wording, "unknown option \"--bogus\"", rather than the parser's text. For unknown commands I want a nearest-match suggestion, "did you mean \"check\"?". That probably means a small edit-distance comparison against the known command names, and I still need to decide what to print when nothing is close enough.

The system text differs by platform. The control-byte filename case, a\x1b[2J.txt, is refused on Windows with "Invalid argument" before any lookup, so it can never say "No such file or directory" there. Rather than branching the expected string, I skip that one scenario when testing::through_runner() is true, with a comment explaining why. The other messages use strings that probably match across the runners we use, but that still needs a look. The escaping of control bytes in names stays as it is.

The tests should pin the full message text for each case: the appended reason on opens, reads and writes, the folder now reported through the ordinary open failure, the quoted unknown option, and the command suggestion. Exit codes stay at 1 and 2 as before, and stdout and stderr stay in the same places.